In a French locale, typing an amount like "2 500,50" with an ordinary space as the thousands separator is rejected or misread. The locale's own group sign is a special (narrow, non-breaking) space that nobody types. A plain blank should be accepted in its place.

parseTypedAmount copies the trimmed text into body. It then checks the locale's grouping sign, which is allowed only between groups of three digits before the decimal sign. For fr_FR that sign is probably a non-breaking or narrow non-breaking space rather than U+0020. A user typing a normal blank therefore gets "2 500,50" treated as not a number. The fix is to rewrite plain blanks in body into the locale's group character before the grouping check. I do this only when the group sign is a single character and QChar::isSpace says it is whitespace. That way locales grouping with a dot or comma are untouched, and a stray blank there still fails as before. I do this rewrite rather than loosening the group check itself, so the existing three-digit grouping rules apply unchanged to the rewritten text. Leading and trailing blanks are probably already gone if t is trimmed, but that is worth a look.

The test should pin down a French amount grouped with an ordinary blank, "2 500,50" in fr_FR. It should parse with Problem::None to 250050 cents. The existing de_DE and en_US rows should still behave as they do.